The round-trip fuzz target flags inputs that hold a lone carriage return (a CR not followed by LF) even when the library does nothing wrong. The loader counts lines by LF alone, so the blank lines that lone CRs make cannot come back, and the byte-for-byte check fails on them anyway. These false reports bury real findings. Inputs with lone CRs should be left out of the byte-for-byte check. Inputs with CR LF should still be compared with only their breaks treated as LF. Every input should still have to load again under each alignment-breaking option set.

Today the target compares the unchanged emission with the input whenever the input has no NUL. If the input holds any CR, both texts first go through `with_lf_breaks`, which turns each CR LF and each lone CR into LF. That covers the fact that breaks outside raw scalar text come out in the stream's one style. It does not cover lone CRs, though. The loader counts lines by LF alone, so the blank lines a lone CR seems to make are never in the tree. Turning a lone CR into LF on both sides still leaves the input with a line that the output lacks. The target then reports "unchanged documents emitted differently" for a case the library cannot keep.

I could make the normalisation clever enough to fold those blank lines away, but that means mirroring the loader's line rules inside the fuzzer. That is fragile. Teaching the loader to count CR as a break would change what it accepts, which is a far bigger decision than a test-harness fix. So I treat a lone CR like a NUL: the input is not comparable byte for byte. A small helper scans each CR and reports one that sits at the very end of the text or is followed by anything but LF.

`with_lf_breaks` then only folds CR LF into LF and keeps a lone CR as it is. A stray lone CR that the emitter writes into the output of a CR LF input still shows up as a difference instead of being hidden. The header comment should stop saying "two limits", since there are now three. Inputs with lone CRs still go through every breaking option set and must load again. A seed with a trailing lone CR, one with CR in the middle, and one with only CR LF would pin the three paths down.